In the headless UI backend, when a visit opens a nested modal dialog, the nested loop still runs events queued for the outer modal dialog. The tab dialog's own scripted visit can then fire before the nested dialog closes. A real UI disables those windows. Events for outer modal dialogs should wait until the inner one has closed, so scripted flows run in a realistic order.

Today RunModalLoop pops the front of the single m_events queue, whatever dialog the event targets. When a page's visit calls DoModal on a nested dialog while the tab dialog's own visit is still queued, the nested loop runs that queued visit first. The tab dialog is clicked Cancel while the nested dialog is still open. The cause is that the loop has no idea which modal loops are running. I'll keep a stack of running modal dialogs, innermost last. I'll add a Blocked check: an event is blocked when its dialog's TopLevel() is one of the modals below the innermost one. The loop then takes the first unblocked event instead of the front. Blocked events stay in the queue in their order. When no unblocked event is left, the loop must still Fail with the timeout. It must also pop its stack entry on that path, so it breaks instead of returning early.

A simpler option would be to reorder or clear the queue. That would lose or reorder visits meant for other windows, so skipping over blocked events is the better fit. With fewer than two modals running, nothing is blocked. The header comment should describe this behaviour. A test should open a nested dialog from a page visit and check the order: "nested", then "after nested", then "tab dialog".